Keyboard use of the client dialogs needs work. Tab should follow the visual layout, not the order in which controls were created. Enter on a focused button should press that button, not the default one. Captions are hard-coded as "Brannock Publisher …" even in the Brannock program, so each dialog should begin its caption with the running program's own title.

Today the dialog base class's showEvent only widens the window. It measures the title with fontMetrics plus a fixed kTitleBarExtra allowance for the icon and buttons. Nothing sets the Tab order, so Tab follows widget creation order. Enter goes to QDialog's default handling, which presses the default button even when another button has focus. Most subclasses pass a literal "Brannock Publisher …" caption, which is wrong when the program runs as plain Brannock.

I'll add a static Caption(rest) that prefixes QApplication::applicationName(), and switch the dialogs to use it. The Tab order can't be set in the base constructor, because the subclass builds its layout afterwards. So I set it on the first showEvent only, guarded by a shownOnce_ flag, so that later showings don't undo any changes. Title width and focused-button handling move to shared platform helpers, which dialogs not derived from this class, such as CEditUsersDlg, can reuse. Tests should check three things: Tab order matches the layout, Enter on a non-default focused button presses that button, and captions begin with the application name in both programs.